Several notepad test programs each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted: they disagree on what a file that cannot be read turns into, and one writing helper also sets permission bits under the same name. Fixing or sharpening one copy leaves the others behind. The note-files test should use a single shared way of reading and writing test files, the same one the other notepad tests use, with every check comparing exactly the same content as before.

The note-files test has two helpers in its anonymous namespace. `readBytes` opens a path read-only and returns everything in it, or the literal `<unreadable>` when the open fails. `writeBytes` opens a path for writing with truncation and uses `QVERIFY` and `QCOMPARE` to check the open and the full write. `readBytes` is used wherever a check looks at what landed on disk: after a round trip, after opening and reading, on the save target in `failuresAndKeeping`, on `/proc/self/comm` before and after each action, on the note and its hard-linked twin in `savesKeepWhatTheNoteIs`, and at the end of `openFilesTable`.

The same pair lives on in other test programs with small differences. The hostile-users test returns `(unreadable)` and its `writeBytes` also takes a mode and calls `chmod`. The crash-safe-save test returns an empty array on failure. That last one worries me most. An empty result is indistinguishable from an empty file, so a check expecting empty content could pass when the file is simply gone. I don't want three rules for one job, so I'm putting the read and the write into one small shared header, `file_bytes.h`, that every notepad test includes.

For the read I'm using a new name, `bytesOf`, rather than keeping `readBytes`. The call sites read naturally as "the bytes of this path", and any leftover use of the old name fails to compile instead of quietly picking up a different local copy. The write keeps the name `writeBytes` and the signature (path, bytes) with the same `QVERIFY`/`QCOMPARE` checks. Any remaining writes in this file then need no edit once the local definition is gone and the header is included. Its exact behaviour for an unreadable file still needs a look in the header. It should produce something no real note content in these tests would equal.

The hostile-users test is the awkward one. Its own three-argument `writeBytes` with a default mode would clash with the shared two-argument one. I'm renaming it `writeWithMode` and building it on the shared write. Because the shared write fails through `QVERIFY` inside a void helper, a failure only returns from that helper. So `writeWithMode` has to check `QTest::currentTestFailed()` before going on to `chmod`. Its callers switch to the new name, and its `readBytes` uses, including the kernel-setting snapshot, move to `bytesOf`. The crash-safe test just drops its copy. The notepad UI test takes the header too, and is also moving its modal-answer machinery into a support header. That is separate tidying riding along.

The comparisons have to mean the same thing afterwards. The `/proc/self/comm` check compares a before and after value from the same helper, so whatever the unreadable result is, it stays consistent on both sides. `QCOMPARE(bytesOf(target), saved ? newContent : oldContent)` keeps its meaning as long as a missing target can't look like either content. In `savesKeepWhatTheNoteIs`, reading the hard-linked `otherName` through the same helper keeps the check that both names show the new content.

No new tests are needed. The existing cases are the check. `roundTrip`, `reading`, `failuresAndKeeping` with all its situations, `savesKeepWhatTheNoteIs` and `openFilesTable` should pass unchanged. The hostile-users and crash-safe programs should build and pass against the shared header. As a sanity check, I'd point one comparison at a missing path to confirm it fails rather than passing against an empty expected value.